The text view talks to its controller through a loose set of settable callbacks: text will change, text did change, selection changed, scrolled, whether a find bar is open, and how to hide it. It also sends raw Scintilla messages from everywhere. Command names appear as repeated string literals across undo steps, the context menu and the demo window's menus and shortcuts. I want one explicit controller contract that the view holds weakly, and each command's title, undo name, shortcut and slot defined in one place. I also want Scintilla access and undo grouping that cannot drift or be left unbalanced.

Right now QuendrilTextView exposes six std::function members that TextViewEditor fills in its constructor with lambdas capturing `this`. The view forwards the change tracker's onWillChange and onDidChange through its own onWillChangeText and onDidChangeText. updateUI calls onSelectionChanged and onScrolled. cancelOperation asks isFindBarVisible and then hideFindBar. None of this is a contract: any hook may be missing, and nothing clears them when the editor goes away. In cancelOperation, if the find bar reports visible but hideFindBar is unset, Escape is swallowed and nothing closes.

I'll replace the hooks with a small client interface that the view holds as a plain pointer and passes on to m_tracker. The client gets textWillChange, textDidChange, selectionDidChange, viewDidScroll and closeFindBar. closeFindBar returns whether it actually closed something, so the view runs onCancel only when it returns false. TextViewEditor becomes the client and calls setClient(this). Its destructor calls setClient(nullptr) first, before resetting the highlighter and ruler, because the view may outlive it and would otherwise call into a dead object. Each call site in the view checks m_client, so a view with no client set still works. I keep onCancel, onStatus, onOpenURL and addOnItems as they are, since other owners set them.

Second, the raw sci(message, w, l) helper and its casts go. A wrapper object becomes the first member, built from the widget. m_positions and m_tracker are constructed from it, so declaration order matters: it must come before both. The constructor's setup sequence moves into one configure call. Each message gets a named method: length, byteAt, caret, anchor, setSelection, scrollCaret, scrollRange, rangePointer, setTextMargins and positionFromPoint. The close-point lookup returns an optional instead of a negative sentinel, which lets link() test it directly. The colour conversion TextViewEditor had locally moves there too. snapSelectionToCharacters keeps its logic and only swaps its calls.

Third, the manual beginGroup, setActionName and endGroup triples in applyCommand, applyCommandEdits, insertPlain, cut and moveText become a scoped named step on UndoHistory. That makes the group close even on an early exit or an exception from replaceRange. In applyCommand and moveText, the scope must end before setSelectedRange, so the selection change is not recorded inside the step.

Fourth, a command catalogue keyed by id holds title, undo name, shortcut and member slot. applyCommand gains an overload taking an id. The context menu and the demo window both build their actions from it, and the demo window keeps its WidgetShortcut context. Paste and cut take their undo names from it too. moveText keeps a literal "Move" because it is a drag, not a menu command. While touching the line commands, I'll replace the bare booleans passed to LineEditing::moveLines and insertLine with direction and placement enums, so that up, down, above and below read plainly. LineEditing's signatures and callers have to follow.

Tests should check that each command's undo step carries the catalogue's undo name, and that the demo menus and context menu show the same titles and shortcuts as before. Escape with the find bar open should close it and not reach onCancel, and with it closed should reach onCancel. Destroying the editor before the view should not crash on a later selection change. The tracker should still report exactly one will-change per edit, in pre-edit positions, through the client. Selection snapping across multi-byte characters should behave as before.